Restoring a full (version 4) network snapshot resets the activation history: the restore recomputes the history depth from the largest delay, rewinds the cursor and zeroes the saved history. The runtime state the snapshot carries is lost. A full snapshot should keep its own history depth, cursor and content. Older files should still size the history from their delays. Oversized delays should be refused when the file is decoded.

Right now `setDelays` does everything in one step. It fits the delays to E edges and sets `hasDelays_`. Then it derives `histDepth_` as the largest delay plus one, capped at INT32_MAX, resets `histCursor_` to 0, uploads `dDelay_`, sizes `dActHist_` and zeroes it when there are delays. `restoreCoreArrays` calls it unconditionally, so a full snapshot's history is thrown away. I'll split the delay part out into `installDelays`, which returns the largest delay and leaves the history alone. `setDelays` then builds on it. `restoreCoreArrays` gets a `keepHistoryDepth` flag and calls only `installDelays` when it is set.

I don't want to add a flag inside `setDelays` itself, because its plain contract stays simple that way. Keeping the depth is only sound if every delay is below the saved depth. So the decoder has to reject a v4 file whose largest delay is at or above `block.historyDepth`. Older files, whose delays size the history, need a cap (`kMaxLegacySnapshotDelay`, 1024) applied before anything is allocated. Tests should cover delays at, below and just past each bound, negative delays, and 2^31-1. On rejection, the output must stay untouched. The caller that passes the flag still needs checking.